The privileged installer and the updater engine disagree about an oversized publisher key file. The engine refuses any key file larger than a key file can reasonably be. The installer reads only the first part of the file and parses that. So a huge file whose first key is still readable gets through the installer while the engine rejects it. Both sides should refuse such a file in the same way, with an "is larger than" reason. The installer's package copy should also stop carrying its own read/write loop when a shared block-copy step exists for this work.

Today `install` opens the key file with a QFile and passes `keyFile.read(maxKeyFileBytes)` to `PublisherKeys::parse`. That read stops at exactly 64 KiB, so it cannot see whether anything follows. An oversized file is cut short and parsed from its start. If the first key is intact, the installer accepts it. The engine's `prepareTrust` reads one byte more than the limit and refuses when it gets it. Two copies of the same 64 KiB constant and two read paths have drifted apart. I'm moving the read, the size check and the parse into `PublisherKeys`, with the limit kept there as `maxFileBytes`. Then the installer and the engine share one rule and one message. The local `maxKeyFileBytes` in this file goes away.

In `install` the call becomes a single `readFile`, with its reason placed in the existing "is not valid: %2" text. The old fallback to `keyFile.errorString()` when `why` was empty is no longer needed, because `readFile` fills the error with the system's reason when it cannot read the file. I'm not asking for the unreadable flag here. An unreadable key file is reported as "not valid" along with that system reason, which is close enough for a refusal. The trust check on the key file just before this stays as it is.

`copyInto` has its own loop: a 64 KiB buffer, retries on EINTR, a running total checked against `maxBytes` before each block is hashed and written, and a write loop that treats a zero or negative write as failure. `DurableFs::copyAll` now does the read-and-write part through `writeAll`, which means its fault points cover this copy as well. I pass a look callback that adds to `total`, hashes the block, and returns `total <= maxBytes`. Hashing now happens before the size verdict, but a refused copy fails anyway, so that order does not matter. The three outcomes map back onto the old messages. A failed read gives the target with `systemError(error)`. A refusal gives "%1 is larger than %2 bytes". A failed write gives "Cannot create file". Every one of these paths still closes `out` and returns false. The header promises that `error` is set only on a read or write failure, so the Refused branch correctly does not use it.

A test should append well past the limit to a valid key file, leaving its first key readable. Seventy thousand newlines is enough. The installer must then refuse with "is larger than". The existing cases, a missing key file and an oversized package, should keep their messages, which shows the shared copy did not change what callers see.